Whole-day appointments that come from a GroupWise post office into an Exchange mailbox keep the wrong form. The writer stores them as "floating" midnights: the UTC field holds the date's midnight digits with no zone applied. In any zone other than UTC, Outlook then shows them starting and ending at the wrong hour, or on the wrong day. They should be stored as the real UTC instants of the local midnight that opens the day and the one that closes it, with a duration of whole days. The end-to-end test should require this in each zone it runs in.

The calendar test currently reads every dumped time through two local helpers. `Local` parses the dumped UTC text and prints it on the process's wall clock. `Floating` takes the UTC text's date and clock digits as they are, with no zone applied. For whole-day entries the test picks `Floating`, so it expects the writer's floating form, where a whole-day entry is stored as "midnight UTC" whatever the job's zone. That is the behaviour the writer is about to lose. Whole-day entries will be written from the local midnight of their first day to the local midnight after their last, as UTC instants, with 0x8213 set to whole days. Under the new writer the test would fail in every zone except UTC.

So whole-day and timed entries can now be read the same way. Both become local text from a UTC instant, and the `wholeDay ? Floating : Local` choice goes away. `Floating` has no further use. `Local` is the conversion that another end-to-end test now needs as well: the iCalendar whole-day checks also move between local midnights and UTC. I'd rather share one wall-clock helper, with a function in each direction, than copy `strptime`/`timegm`/`localtime_r` into each test. The task-list test uses `Local` for the start and due dates, so it switches to the shared helper too. Its expectations stay the same.

Local round-tripping alone is a weak check for whole-day entries. A start written a few hours off could still print the same date and minute if it happened to land on a local midnight the test also accepts. So for each whole-day appointment I also compare the raw dumped start and end with the expected local times turned into UTC text, in the dump's own format. I also require the duration property 0x8213 to be 1440, which probably means each seeded whole-day entry is one day long. The direct UTC comparison is the point of the writer change, so it is what the test should name.

Edge cases. The suite is parameterized over more than one zone and sets TZ per case (there is a `hadZone_` flag), so both conversions must follow the process zone of that case. Any DST shift near a seeded date then shows up as a different UTC hour, which is what we want. An appointment that is not in `kAppointments`, or is not whole-day, skips the extra checks. The later loop over `kAppointments` still reports missing or mismatched entries, and the emplace check still catches duplicates. The header comment should say that whole-day entries are checked as UTC instants a day apart.

Beyond this file, the writer itself changes: its own unit test covers midnight-to-midnight, 00:00–23:59, no-length, noon-anchored dates and spans over a DST change. The iCalendar and Notes end-to-end tests get matching whole-day checks. The shared helper header has to exist and be linked into each test target. I still need to check that its output format matches the dump's "YYYY-MM-DDTHH:MM:SSZ" form exactly, seconds and trailing Z included.

The test should pin down three things for whole-day entries in every zone parameter: the exact UTC start and end, the one-day duration, and the local start and end. The second run writing nothing stays as it is, through `MigrateTwice`.